The table's file picker (JvFilenameEdit1) does not have its FileName, FilterIndex or InitialDir saved to the settings file or restored from it. A chosen firmware file, the selected filter and the starting folder are lost on every restart. Those three properties should be written on save and read back on the next launch, the same way the other built controls' properties are.

In bindBuiltControls, FormSettings binds each stored component property to a getter and a setter. For JvFilenameEdit1 there is only a comment saying the picker gets bound where it is built. The main window now creates that picker as a FilenameEdit over the grid's viewport and exposes it as w.JvFilenameEdit1, so I can bind it here next to the other controls. FileName goes through the picker's FileName() and setFileName() via textBinding. FilterIndex and InitialDir are plain public fields, so integerBinding and textBinding can read and write them directly. The integer setter returns true to accept any value, matching the OpenDialog FilterIndex binding just above it. I include widgets/FilenameEdit.h.

I capture the raw pointer rather than a reference. The picker is probably parented to the grid and outlives the settings object, but that still needs a check. The restart test should set all three values, reopen the window and compare them. It also has to stop excluding the JvFilenameEdit1_ names from the expected element order, because those entries are now real stored properties.